The window-level tests for the statistics screens have grown to re-check things the core tests already own, such as the full rotation of advice texts, the forecast figures and their signs, wait and sound counts on screens where the drawn text is the point, and a separate case for empty rankings. They also carry a text-lookup helper that no test calls. This makes them long and fragile: a wording change in the core breaks them twice. The wanted outcome is a leaner suite in which each window test pins down only where and how this window draws from its own data, with no loss of real coverage.

At present the screens fixture drives StatScreens against a FakePlatform and a DrawingArea and compares the drawn commands as strings. Several tests go well beyond that. AdviceRotatesThroughItsMessages starts from an empty graph and walks all four advice messages. It then builds two more graphs to check a positive and a negative least-squares forecast, and it resets AdviceNo by hand to get there. The texts and numbers it checks belong to the core's Advice and Forecast logic, so any change there fails this test as well. WeekdayScreen ends by counting waits and sounds, EmptyRankingsShowOnlyTheirTitle is a whole test for a title line, and the fixture holds a textCommand helper that nothing uses.

I want each test here to answer one question: given this window's graph and rankings, what does the screen put where, and in what steps? For advice, that means one non-trivial graph, {1000, -1000, 1000}. The first press should show the advisor picture at 70 by 147, the title in red, and four lines at x 1100 and y 900, 1200, 1500 and 1800. The amount line should read \1,700円, followed by 勝つと思うわ。, and there should be three pauses of 0.3 with three sounds. A second press is enough to show the rotation: AdviceNo moves to 2, five commands are drawn, and the amount line now carries the next message. The deeper messages and the negative forecast are left to the core tests. I will put a short comment above the test saying so, so no one adds them back here.

The empty-ranking title check is worth keeping, but it does not need its own test. SingleVisitScreens already draws RShouhai, so I can check there that lines[0] is the 最大勝ちﾗﾝｷﾝｸﾞ title at 400,300 in size 20 and green. The separate test, along with its checks of 0.5 and 0.4 waits and a single supura sound, can go. The wait and sound counts at the end of WeekdayScreen go for the same reason: the weekday test is about positions and colours by rank.

The standalone ScreensLifetime test destroys the window and area from inside a pause and checks that only one wait happens. It uses std::make_unique and make_shared, which is the only reason <memory> is included. I am dropping it and the include together. The alive-callback path is probably still exercised through the closing-during-a-pause tests, but I should check that the window-level close tests still cover a stop mid-pause before I rely on that.

The sibling test files are being trimmed the same way. The Toukei tests drop the single-shot timer check, the draw-threshold test and the empty-condition case. The EveryScreenButtonDrawsItsScreen test drops its final picture assertion, the pause-overlap test is dropped, and the single-screen close during a pause moves to a comment pointing at ToukeiModal. The entry test folds the invalid-date case into the refused-values table on row 3, under an empty row. None of this touches production code, so the only risk is dropping an assertion that nothing else covers.

After the edit, the remaining assertions should still hold. Advice drawing should match exactly on the first press and advance by one message on the next. SingleVisitScreens should now check its title line. The pause tests, in which one screen is pressed during another's pause and closing during a pause stops the drawing, should remain unchanged as the guard on interleaving.